The Grivix daemon SDK adapter still guards its subscriber table, its pending injected failure and its dispatched-action log with raw standard-library locks. Much of the codebase is moving its locking onto the project's own wire mutex wrappers, which work with the thread-safety annotations, and this file is one of the holdouts. I want it brought in line so the static analysis can check what each of these mutexes protects. Behaviour must stay exactly as it is now: readers of the subscriber lists share access, writers get exclusive access, and dispatch ordering, failure injection and the dispatched-log cap all work as before.

Right now GrivixDaemonSdk takes its locks three ways. It uses std::shared_lock on subscribers_mu_ in dispatch and publish. It uses std::unique_lock on the same mutex in subscribe and subscribe_daemon. It uses std::lock_guard on failure_mu_ and dispatched_mu_ in dispatch, inject_failure, dispatched, take_dispatched and dispatched_evicted. Clang's thread-safety analysis doesn't see through the standard RAII guards. That means any QEL_GUARDED_BY annotations on these members are either missing or not really checked. The other adapters being converted alongside this one, like the replication coordinator, the mesh blob adapter, the node registry and the revocation core, use wire::MutexLock for exclusive sections and wire::ReaderLock for shared ones. The goal is one locking vocabulary the analyzer understands.

The conversion is mechanical, but I need to keep the shared/exclusive split exactly as it is. Every shared_lock becomes a ReaderLock. That covers the daemon-subscriber lookup in dispatch and the snapshot copy of subscribers_ in publish. Every unique_lock and lock_guard becomes a MutexLock. I can't just use MutexLock everywhere. That would serialize publish and the stop-path lookup against each other for no reason. I also shouldn't wrap the standard mutexes in annotations by hand, because the sibling files all go through wire/src/mutex.hpp. So this file needs that include.

The scoping stays the same, which matters for the edge cases. In dispatch the subscriber is copied out under the reader lock and offer() runs after the lock is released. publish likewise copies targets and then calls offer outside the lock. A subscriber's callback could subscribe again, and running it under the lock would deadlock, so offer must stay outside. The failure swap happens in its own scope, and dispatched_mu_ is taken only after that scope closes, so the two mutexes are never held together. The dispatched() and dispatched_evicted() accessors are const, so dispatched_mu_ has to stay mutable, or otherwise be lockable from const members, once its type changes.

The header has to change too. subscribers_mu_ must be a type that wire::ReaderLock accepts. In the revocation core, floors_lock_ and listeners_lock_ are used with both lock kinds, which suggests there's a shared-capable wire mutex. failure_mu_ and dispatched_mu_ should become wire::Mutex. While I'm in there, I probably want to add guarded-by annotations on subscribers_, daemon_subscribers_, pending_failure_, dispatched_ and dispatched_evicted_. Once they're annotated, any lambda that touches guarded state may need a requires annotation, the way the revocation registry needed one. Here I don't see such a lambda in the locked sections.

For tests, the existing behaviour should be pinned down. After inject_failure, the next dispatch returns that error once and the following dispatch succeeds. The dispatched log caps at kDispatchedCap and counts evictions. take_dispatched drains the log. A stop action delivers a kSdkStopRequested event to the matching daemon subscriber. A concurrent publish/subscribe stress run under TSan would catch any lost exclusivity. Building with the thread-safety warnings on checks the annotations.